Loading a play list into the playback source is awkward and fragile today. The caller passes a bare mode number (1 or 2) that means nothing at the call site. Whether the load is a preview or a conversion is guessed from whether the first item's output path is empty. In preview, the filter also overwrites the caller's own item with the file's probed settings. The filter keeps a raw pointer to the caller's array, so that array must outlive the filter. I want the caller to say plainly what the load is for, and to be able to pass a const list, or a vector, that the filter does not touch. The probed settings should still be readable from the filter afterward.

Right now Load takes a mutable PlayItem pointer, a count and an int mode. It stores the pointer in items_ with count_, because the MediaSource reads the list while running. Whether to probe is decided by first.outputPath[0] == '\0', and mode 2 only matters in that branch, where it adds "Video2". The preview branch writes the file's values straight into items[0].settings: crop, output size, trim, frame rate, zoomMode set to zero and volume set to 256. Callers therefore carry two hidden contracts. Their array must stay alive, and their first item gets rewritten.

I will replace the int with a small enum, PlayMode, with Preview, PreviewTwoViews and Conversion. The caller's intent then drives the branch, and the output path no longer does. Load will copy the items into a std::vector held as items_, make the probe and settings changes on that copy, and expose it through a const Items() accessor. That lets Load take a const pointer, and a vector overload can forward to it. I considered keeping the pointer and only making the mode an enum, but that still leaves the caller's item silently rewritten and its lifetime tied to the filter, and those are the real problems. The empty-list and not-stopped checks stay before anything is built. The doc comment should list the empty list as a failure case.

The test harness has to derive the mode, with an output path meaning Conversion and a twoViews flag meaning PreviewTwoViews. Every call that passes 1 or 2 needs updating, and the constants 256 and zero have names now. The tests should check that Items() holds the probed values and that the caller's item keeps its old outWidth. They should also check that two-view then plain preview keeps "Video2", that a conversion's duration is the sum of trim lengths, and that an audio conversion from a silent file still fails.